The tray icon's right-click menu only offers "退出". I want it to also offer "显示主窗口", which brings the window to the front and restores it even if it was minimised, and "查看上传日志", which opens the upload-log viewer. Today the log viewer is reachable only through a hidden button, and the window has no tray command that undoes minimising.

Right now TrayIcon::OpenMenu builds a temporary QMenu on every Context activation. It holds a single "退出" action and emits ExitRequested only when exec returns that action. Left click and double-click emit ShowWindowRequested, and MainDialog::ShowFromTray deliberately leaves a minimised window minimised. Adding commands to the transient menu would grow a chain of "if returned == action" checks. Worse, tests could not reach the menu, because it exists only inside exec. So I'll make the QMenu a member built once in the constructor, connect each action's triggered signal straight to a signal (WindowToFrontRequested, LogRequested, ExitRequested), and expose it through Menu(). The Context case then just calls menu.exec at MenuPosition. The QMenu include moves to the header.

MainDialog needs a BringToFront that clears Qt::WindowMinimized before it shows, raises and activates. It also has to connect LogRequested to the existing ShowUploadLog. ShowFromTray stays as it is. For tests, I'll trigger action 0 on a hidden, minimised dialog and expect it to end up visible and not minimised. Triggering action 1 should open a modal titled "上传日志", the same as the hidden button.